The command-line sculpting tool renders a file through the plugin with its own private loop. That loop feeds the input in blocks, pads with silence for the plugin's lookahead, and trims the latency so the output lines up with the input. Other tools need exactly the same latency-compensated offline render, and a second copy would drift from this one. I want one shared offline render that this tool and the others all call. The tool's output, including its length and alignment and the latency it reports, must stay the same.

Right now a template `render<Sample>` in the anonymous namespace does the work, and `main` picks float or double from `o.float32`. The loop copies `block` frames per call. It reads the left channel, and the right channel if there is one (otherwise it reuses the left), and fills with zeros past the input's end. It calls `plugin.process` and appends both outputs. It keeps going until it has collected `frames + latency` samples. After each block it takes the maximum of the previous latency and `plugin.latency()`, because the effect only reports its lookahead once its parameters are applied. At the end it erases `latency` samples from the front of each channel and resizes to `frames`.

Nothing in this is specific to the sculpt tool, so I'm moving it behind a shared `ts::render_offline` in `tools/offline_render.h`, which takes the plugin, input, block size and a pointer to the latency. The call site then shrinks to one line, and I delete the template. One consequence: the shared call takes no sample type, so `o.float32` no longer picks the precision here. The helper probably has to settle precision itself, perhaps from how the plugin was set up. I still need to check that `o.float32` still has an effect somewhere, or decide deliberately that it doesn't.

The behaviours the shared version must keep are these. Mono input is duplicated to both input channels. Latency is tracked as a running maximum across blocks, not read once, so a lookahead that appears after the first block is still cut. The final partial block is padded with zeros and cut off by the resize. The output always has exactly `frames` samples at the input's sample rate. A test should run an effect that has lookahead on an impulse. It should check that the impulse comes out at the same frame it went in, that the length matches the input, and that the reported latency equals what the plugin settles on. A mono-input case should confirm that both channels match.